The window's check box is still a plain Qt check box with a caption, a checked flag and a Click signal. It does not look or behave like the rest of the painted controls. It has no symbol-font mark in cross or check style, no hover colour or underline on the caption, and no flash animation when toggled. Its colours, size, style and design-time settings cannot be set, saved or loaded. The control needs the full property set the forms expect, persisted through the property bag. Its behaviour with keyboard, mouse and focus should match the other controls.

Today Chk1 subclasses QCheckBox. Caption and setCaption forward to text and setText, Checked reads isChecked, and the constructor relays toggled to Click. Nothing else is modelled. Forms that set ForeColor, Style, Size, Animation and the rest have nowhere to store those values. A design saved with them loses them, and the control draws with the platform style instead of a mark and caption like the painted buttons.

The fix is to make Chk1 a QWidget that paints itself, following the pattern the other painted controls use. It implements the hook owner interface so the window hook can drive mouse-over tracking. I could keep inheriting QCheckBox and restyle it, but that keeps QCheckBox's own hit-testing and toggle logic. The toggle should fire on a left-button press rather than on release, and on Enter as well as Space. A KeyPress handler must be able to veto it by setting KeyAscii to 0. Owning the events outright is simpler than fighting the base class.

Layout lives in Redraw and works in twips, so geometry is divided by 15 for pixels. The mark is sized from a font whose point size follows Size. Size is a QVariant because the form may hold anything. A value that is not a number, is not finite, is not above zero or is above 16384 leaves the previous mark size alone rather than failing the whole redraw. The caption sits 20 twips right of the mark, and both are centred vertically on the widget height. The caption is underlined exactly while the box has focus. The mark is Empty when unchecked, Cross when Style is 1, and Check otherwise, using the symbol characters 0xA8, 0xFD and 0xFE. Defaults include caption "Check", Size 13, Style 1, grey animation colours, a 0.08 second speed, a duration of 2 and ColorSet 1. ColorSet selects from a small preset table of animation, click, high and fore colours.

Several edge cases need care. DoExternalChange must be refused at design time: the setter returns 387 and stores nothing, so the setter returns an int rather than void. Hooks are also not installed in design mode, and the destructor unhooks everything. The click animation processes window events while it flashes, so the widget may be deleted under it. It probably needs a QPointer guard before it touches members after each wait. ClickAnimation returns false when Anim_Speed or Anim_Duration is not a number. ToolTipText also sets the widget tooltip so it covers the whole box.

For persistence, the other painted controls are moving their colour, font and picture reads and writes onto the bag's dedicated helpers. Chk1's ReadProperties and WriteProperties should use the same helpers so saved designs stay consistent across controls. Every setter except setUserMode emits PropertyChanged with its key. Callers that relied on the QCheckBox API, such as text, isChecked, setText or the toggled signal, still need a look. Those members no longer exist, and Click is no longer emitted on a programmatic toggle the way toggled did.

Tests should pin down several behaviours. The mark switches among Empty, Cross and Check with Checked and Style. A non-numeric or out-of-range Size keeps the previous mark size. The caption rectangle starts 20 twips past the mark's width. The underline follows focus. Enter and Space toggle unless KeyPress zeroes the key. Setting DoExternalChange in design mode returns 387 and leaves the value unchanged. Finally, a write then read through the property bag round-trips every property with its default.